Live output is tied directly into the program through the OLA output, so the program cannot run, or say anything useful, if that output is not there. The OLA output should come from a separately loaded module. When the module cannot be loaded, Live should stay off with a status saying why, and nothing else should break.

Today LiveSession's default factory builds a live::OlaOutput directly, and OutputFactory returns a bare unique_ptr. That means the source depends on the OLA output at compile and link time, and there is no way to report that the output could not be made. I want the OLA output loaded as a module, found beside the program (the build tree) first and then in the installed module folder. The factory then needs to return something that carries either an output or an error. That is live::LoadedOutput, so the header pulls in live/OutputModule.h, and the State enum gains Unavailable.

In setLive, a missing output should call stopWith(State::Unavailable, …) with the loader's error and return, so Live stays off. Injected factories in tests and elsewhere must now return LoadedOutput, and those call sites still need a look. A test should point the loader at a missing path and then at a junk file. It should check that the state is Unavailable, that Live is off, and that the status starts with the "not available" text followed by the junk file's path. That shows the broken module is reported rather than the missing one.